Brevan Check's window shows a generic icon in the title bar and taskbar, and on a Wayland desktop it does not pick up the icon its menu entry uses. The window should carry the application's own icon everywhere, so users can recognise it among their open windows.

Right now main sets the application name, display name and version, then builds a CheckWindow from WindowServices::desktop(). Nothing sets a window icon, so Qt falls back to its default. On Wayland the compositor does not read a window's icon property. It matches the window to a desktop entry by app id, and when no desktop file name has been set Qt derives that from the executable's name. Without it the menu's icon reaches the running window only if that derived app id happens to match the menu entry. I need two things: a desktop file name matching the installed entry, com.example.BrevanCheck, and an application-wide window icon for X11, Windows and macOS.

I set the icon on the application rather than on CheckWindow, so dialogs and any later windows inherit it. I get the icon from a makeCheckIcon helper in the checkapp library instead of a loose file path, so a test can build it headlessly and check that it is non-null and has several sizes. The desktop file name has to match the installed .desktop entry exactly. That still needs a look in the packaging.